The gateway test leases one block path twice but gives back only one lease. The other lease, and the thread's registry holding it, outlive the test and can leak into later tests on that thread. The test should leave nothing registered and prove it.

Right now the test checks that leases of the block path of kinds 0 and 1 succeed after mr_gateway_run. It then calls ne_simulator_release once, then ne_simulator_registry_drop, and resets the script. Release takes back one lease, and the path leaves the registry only with its last lease. The drop frees the thread's registry only when no lease of any path is left. So after a single release one lease is still held, the drop does nothing, and the registered group stays behind for whatever runs next on the thread. That cleanup is wrong, and nothing in the test checks it.

I'll give back both leases through the same per-thread ne_simulator_release. The test runs on one thread, so I have no need to keep the instances for ne_simulator_release_lease. After the first release I'll assert that ne_simulator_is_leased is still 1, so the counting is pinned down. After the second release I'll assert it is 0. Then I'll drop the registry and assert that a fresh lease of the path misses. That shows a later run starts as empty as this one did before its build. The failed lookup may create an empty registry for the thread, so I'll drop once more before resetting the script.